The preview panel does not always say which item it is showing. When no window manager runs, or the one that runs draws only a bare border, there is no title bar, and the user sees a preview with no name on it. The panel should then show the item's name itself, but only where no real title bar already does.

The opening also behaves unevenly. The panel zooms out of a card only when there is both a card on screen and a stored picture; otherwise it just appears. It should grow in every time: from the card when there is one, even without a stored picture, and otherwise out of its own middle. Closing should reverse the same motion.

Today, when a card rectangle and a thumbnail are both given, the controller makes a zoom window that carries the picture from the card to its place in the panel. If either is missing, it skips the zoom and makes the panel visible straight away. The test covers this: with an empty source or an empty QImage, zoomWindow() is null and the panel is visible at once. The panel also assumes the window manager supplies a title. Under a bare X server, or a manager that only draws a thin border, nothing on screen names the item.

For the title, I decide from the frame extents the window manager reports. A top extent that is tall enough means a real title bar, so the panel stays as it is. A small or zero top means no title bar, so the panel shows a strip with the item's name in the dark scheme. The tests treat a top below 20 as "no title bar". To make this testable without a real window manager, the controller probably needs to read the extents through an overridable hook taking the WId, here called frameExtents. I still need to check how that is wired and when the extents become known, since they can arrive after the window is mapped. I also want to expose whether the strip is shown, as titleShown(), so a test can ask directly instead of guessing from pixels alone.

For the opening, I keep one path rather than special cases. With a card but no stored picture, the zoom still runs from the card rectangle, using whatever picture the panel itself shows. With no card at all, the zoom starts from a one-pixel rectangle at the centre of the panel's geometry, grows to the full panel, and on close shrinks back into that point before the zoom window goes away. Showing the panel instantly in these cases would leave two different behaviours to maintain. It is also the very case I want to get rid of.

A consequence is that visibility now arrives in two steps: the request, and the moment the panel actually appears after the zoom. The closing test's count changes to match. After a show that has finished, onVisibilityChanged (or whatever feeds the changes counter) has fired twice, "asked, and there". Closing from the window's own close button makes it three. Any test that showed the panel and then used it at once, such as the one sending Space and arrow keys, now has to wait for the panel to be visible. So I add a small shown() helper to the fixture: it shows the text file and waits up to 10 seconds for the panel to become visible.

The zoom test should check exact geometry. With a source and no thumbnail, the zoom window starts at QRect(10, 20, 112, 84) and ends at `place`. With no source, it starts at QRect(panel->geometry().center(), QSize(1, 1)) and ends at the panel's geometry. On close it starts from the panel's geometry and then disappears. Between cases, the test waits for the previous zoom window to go away first, so one animation cannot leak into the next.

For the title, the test runs three frames: none, a 2-pixel border all round, and a 20-pixel top with thin sides. For each it checks titleShown(). It also grabs the panel and checks that the pixel at (8, 8) differs from the backdrop colour (38, 38, 40) exactly when the strip is expected. That way the strip is confirmed to be drawn, not just flagged.